From the competition screen, an operator who has finished the heats of an event has no way to regroup the next round on demand. The same goes for re-seeding a final from its heats. The maintenance menu offers only the race title today. We want a "次ラウンド組分け" entry there. It should seed the next round of the displayed race's event from the earlier round's results and then show the seeded race. When this cannot be done, for example because a heat is not confirmed, the operator should be told why.

Today the ﾒﾝﾃﾅﾝｽ menu in FrmKyogi::BuildMenus builds a single item, mMkyogi. The code enables it, clears its tooltip and connects it to OpenRaceTitle. The screen object, FrmKyogiScreen, is gaining a SeedNextRound that returns Result<OnDemandSeeding>. According to its comment, it refuses with a message naming the heats or the race when a heat is unconfirmed or the next stage already holds a result. It also tells the operator what changed, offers the race sheet and program page, and switches the screen to the seeded race. That leaves the form with only the menu wiring to add.

I'll add "mJiRound" to the same menu call and wire it the way mMkyogi is wired: enabled, with a tooltip explaining that it regroups the displayed race's event's next round from the previous round's results, and connected to a new FrmKyogi::SeedNextRound slot. The slot follows the OpenRaceTitle pattern. It stops clock_ while the dialogs run, calls screen_.SeedNextRound() and restarts the clock. It then redraws with Show(), because the current race has probably changed to the seeded one. On failure it passes the error to Report as std::unexpected, since the result type differs from what Report presumably takes. Focus goes back to ToiFocus(). The redraw happens before the report so the display is current even when seeding is refused. I'm not putting any seeding logic in the form, because the screen and race/next_stage own it, and the meetctl "seed next" verb uses the same engine.

The header needs the SeedNextRound declaration, and this file needs race/next_stage.h for the complete OnDemandSeeding type. A test should trigger mJiRound and check two cases. With race 1 unconfirmed, a notice containing "確定していない" should appear. Once the states are confirmed and printing is declined, lblRecord should read "2 / 2" and the seeded lane shows the swimmer.